The table hold's lock is exclusive only: a read hold is taken exactly like a write hold, so statements that only read a table queue behind one another and run one at a time. Readers should share the hold, while a writer still holds it alone. Waiters should keep being served in turn, so a steady stream of readers cannot keep a waiting writer out. Bounded waits should apply to shared holds too. A thread that reads a table and then writes it should be able to move up to exclusive without deadlocking against other readers.

Today TMdbReentrantThreadSync is a re-entrant exclusive lock with a fair queue. WaitAndLockForRead and WaitAndLockForWrite both call Take. The word has only kHeld and kQueued. Unlock drops FDepth and, on the last hold, swaps kHeld for 0 or calls HandOver. Re-entry is tracked through FHolder and FDepth. The table code leans on HeldByCallingThread to ask "do I already hold this table?" Because every hold is exclusive, that question and "how deep am I" are the same. Once reads are shared, they stop being the same.

I will turn the word into a reader/writer word. kWriter is 1 and kQueued is 2, and the shared count sits above them in kReader steps. That keeps the uncontended cost at one atomic step each way. TryFreeShared adds a reader only while neither kWriter nor kQueued is set. That one condition gives the fairness I want: a reader that arrives after a waiting writer queues behind it instead of slipping in. Queue entries get a Write flag. Grant serves the head: a lone writer, or the run of readers up to the next writer. Unlock has to tell which kind of hold it gives back. I will use FHolder for that: the exclusive holder decrements FDepth, and anyone else does a fetch_sub of kReader. In both cases HandOver runs only when the queue mark is up.

I will not count shared holds per thread inside the lock, since that would need per-thread storage in the hot path. The caller already keeps a per-thread list, so MdbThreadHolds gains Depth, which returns the entry's read-plus-write count. TakeThreadHold and TakeThreadHoldToFinish then test Depth instead of HeldByCallingThread. This matters for correctness: a thread that holds the lock shared and asks for it shared again could queue behind a writer that waits for that very thread. A shared request from the exclusive holder just nests through Reenter.

A reader that becomes a writer needs TryUpgradeFor. Its one shared hold turns into the exclusive hold once the other readers leave. It goes ahead of the queue, because every waiter is blocked on this thread's hold anyway. If a second thread tries to upgrade while one is pending, it fails at once, since each would wait forever for the other's shared hold. I will keep the pending upgrader in a separate FUpgrade slot so Grant serves it first, and keep kQueued set while it waits so departing readers call HandOver. The bounded-wait logic moves into AwaitGrant, shared by Queue and the upgrade. The bound still restarts on each hand-over, so a waiter behind N others waits at most N + 1 bounds.

Other code has to follow. TakeThreadHold should take the shared or exclusive hold according to Write. It should upgrade with the usual bound when a reading thread writes, and record the hold with its real kind. The end-of-transaction path tries an immediate upgrade first, then falls back to TakeInOrderWithEveryHold. That routine must now remember whether each table was held exclusively. When it takes holds back it should list them again without re-checking order and without allocating, which is what TakenBack is for. TakenBack terminates if the in-place or heap list has no room. The out-of-order refusal in the hold-check builds also goes: every wait is bounded in every build, since a wait out of order can close a circle that only the bound breaks.

Tests should pin down the following. Many readers each get in with TryTakeSharedFor(0) while the others hold, and SharedHolds reports their count. An exclusive try fails until the last reader leaves. While the lock is held exclusively, a shared try from another thread fails. A writer queued behind readers is served when the last reader leaves. A reader arriving after that writer waits behind it. The readers queued behind a writer enter together once it is done. For upgrades, I want to check that one upgrade succeeds after the other readers leave, that a second concurrent upgrade is refused at once, and that a timed-out upgrade keeps its shared hold.